When a Genesis frame halts, the legacy path reports a fixed "the 68000 halted", even when it was a halted SH-2 in a 32X setup that stopped the 68000. The halt report should name the CPU that actually halted, as the main program does. Clearing CPU halts should also clear the SH-2's halt.

Today the machine record exposes only a halt text, and the test checks it against the literal "the 68000 halted". A halted SH-2 also halts the 68000, so that string misnames the cause whenever the SH-2 went down first. The main program already names the SH-2 in that case, so the legacy report disagrees with it. I would rather have the record report which CPU halted, with a small enum covering the 68000 and the SH-2. The wording then stays in one place, and a test can compare a value, not a sentence. Where the text is built from that value probably still needs a look.

There are two edge cases. When both CPUs have halted, the SH-2 should be named. And clear_cpu_halts_v024 has to reset the halted bit in sh2s_context.status as well as the 68000's status, or a stale SH-2 halt would carry into the next frame. The test should first check that a plain halt names the 68000. Then it sets kSh2StatusHalted and expects the SH-2 to be named. After clearing, the SH-2's halted bit and the 68000's status should read zero. The test needs sh2/sh2.h for this.